The viewer always draws Lara at the player's start, and there is no way to turn her off. Users want a "Show Lara" toggle in the View menu, next to "Animate Items". Its on/off state should be remembered between sessions the same way the other view options are.

Today the settings reader loads each view toggle with readBool and a default: DrawEveryRoom, LevelSky, AnimateItems, OrbitCamera. The writer stores each one through TVariantProfile under the same name. Lara is shown through the new "Show Lara" menu action, which makes the scene show or hide her group of objects. The form's readSettings and writeSettings move the value between the menu action and TViewerOptions. That leaves this file needing the persistence piece. I read "ShowLara" with a default of true, because a fresh install should show her as it always has. I write it back with the same key.

I keep the key identical on both sides and put it right after AnimateItems, so the option order matches the View menu. It is probably worth checking that TViewerOptions gains a ShowLara field that defaults to true. A round-trip test should write false, read it back, and get false. It should also confirm that a profile with no "ShowLara" entry reads as true.